The minutia reliability step looks up each minutia's block quality level with its own copy of the rule for which block a pixel falls in. That rule also lives wherever the quality map is pixelised, and the two copies can drift apart, above all along the last partial column and row. A minutia's level should always match what the pixelised quality map holds at that pixel. Map dimensions that don't fit the image should be reported as an error, not quietly read as void blocks.

Right now `combined_miutia_quality_with` calls a local `pixel_block` for each coordinate. It returns `nblocks - 1` once `p >= extent - blocksize` and `p / blocksize` otherwise, then indexes `quality_map` at `by * mw + bx`. The comment on that helper says it copies how the pixelised map lays out blocks, with the last column and row anchored at `iw - blocksize` and `ih - blocksize`. So it is a second statement of a rule that belongs to the map. If the two ever disagree, a minutia near the right or bottom edge gets its neighbour block's level. The `mw > 0 && mh > 0` guard also makes a degenerate map look like all-void blocks instead of a failure.

I'll drop the local helper and use the shared pixel-to-block mapping from `lfs/pixel_blocks.h`. It is set up once before the loop with `iw, ih, mw, mh, blocksize`, and its nonzero result is returned straight from the function. Per-minutia lookup becomes a single `index(x, y)` into `quality_map`. That keeps one definition of the layout, and it probably moves the dimension checks into the shared setup, which is why the `mw`/`mh` guard can go. I still need to check that its error codes fit this function's return convention and that callers handle a nonzero return here.

Minutiae off the image keep level 0 because the bounds test on `m.x`/`m.y` stays. Tests should place minutiae in the last partial column and row and at interior block boundaries, and check that their levels equal the pixelised map's value at those pixels. They should also check that inconsistent map dimensions now return an error.